The Border page in the main window does nothing today. Its entry in the module list always shows an empty summary, and conversions are built with a default, empty border. Users should be able to turn on a border, pick its width in pixels or percent, see that setting summarised in the module list, and get larger output images.

Right now RefreshSummaries writes a fixed entry for edBorder with no text and image index 18. BuildJob fills PBorder from BuildBorderInfo({}), so it never reads any user setting. The pg_border page has nothing on it. I'm going to host a border page widget there the same way the correction panel is hosted: a zero-margin QVBoxLayout, with its ProfileChange and SummaryChanged signals connected to the form. That means the header needs a forward declaration, a pointer member, an UpdateBorderSummary that mirrors UpdateCorrectionSummary, and a RefreshSummaries that calls it. BuildJob will then take its border info from the page.

Pixel and percent widths have to be converted against an image size. I'll add UpdateBorderReference and call it on every selection change. It passes in the selected row's SourceParams size, or an empty QSize when nothing is selected. Resizing stays off for now, so the stored size is the right reference. The test should enable cb_ApplyBorder, pick pixels, set a width of 10 on a 40×30 picture, and check three things: the module list entry's image index and its "Left: 10 pixel" digest, and a 60×50 output.